The held-key tests each install a global key-state override by hand and rely on their own cleanup slot to clear it. Forgetting that reset can leak state into later tests. Key-state faking should be self-contained per test, with no manual global teardown.

Right now the hold test declares a local std::optional<bool> held and calls keys::SetKeyStateSource with a lambda that returns it. The target's setKey writes into that variable, and a cleanup() slot resets the source to empty after each test. The same cleanup pattern probably exists in the key-hold test too. The global is only undone by that slot, and every test file repeats the dance. So the reset depends on each author remembering to add it.

I want a small helper in the shared test support, alongside KeyHoldRows and RunKeyHoldSteps. I'll call it vlt::test::HeldKeyState. It installs the source on construction, clears it on destruction, and hands out a Setter() for target.setKey. An object scoped to the test function means the reset happens even when a QCOMPARE returns early. That is the case a per-file cleanup slot only handled by convention. With the helper, this file no longer needs keystate.h, and the cleanup slots go away here and in the other hold test. The existing KeyHoldRows data should still pass unchanged. I still need to check that the helper's destructor really restores the empty source, and that it handles the nullopt (unknown) state the same way the old lambda did.